When the chapter panel is opened after the chapter list has been scrolled away, the current chapter is not reliably brought back into view. The view model should know which rows are on screen from the list itself, so that opening the panel reveals the current chapter. The list should never scroll past its ends, even near the top.

Today ChapterViewModel::_revealCurrentChapter decides whether to jump by checking _visibleIndexList. That list is filled only when something calls updateVisibleRows with a QVariantList of indices, presumably from the QML side. So the view model's idea of what is on screen depends on that call arriving and being current. I want the chapter list to report its positions the way the reader pages already do, through an ItemPositionsListener that the view model owns next to its ListScrollController. _revealCurrentChapter would then read the listener's itemPositions, return early when they are empty, and jump to the current chapter's row (jumpTo(i, 0.95)) only when no reported position matches that row. The QML list probably has to attach to the new listener; that still needs a look. updateVisibleRows and _visibleIndexList can then go.

Several places now need index-sorted positions, so I'll move the sorting helper into ReaderScrollUtils::sortedPositions. ReaderViewModel and generateVisibleParagraphList will share it.

The test should open a book so the list has 7 rows and shrink the panel loader so only about two rows fit. It should confirm the scroll controller has clients, scroll to the bottom, and check that row 1 is not reported. After showStatusChanged(0, true) and a short time advance, row 1 must be reported. contentY must also equal originY, because a jump that would leave blank space above the first row has to stop at the top.